The start window's record-study button ("cmdkifkentou") is still disabled because its window isn't built. We want it enabled and working. Studying a saved game record needs two things: a way to pick a record file to open, and a Japanese OK/Cancel confirmation. The library should also know which folder stands for removable media. Its default should be the desktop's mount point, and users should be able to override it in the settings file.

The Qt dialogs implementation can only inform, ask a yes/no question, and ask for a file name to save to. The record-study window needs to let the user choose a record file to open, and it needs to confirm actions with OK/Cancel rather than はい/いいえ. I am adding two overrides to QtDialogs, which is also why the interface must gain them. askOkCancel builds a Question box with Ok and Cancel buttons and relabels them with the existing kOk and a new kCancel string, the same way askYesNo is labelled. It returns true only when Ok is chosen, so closing the box counts as a cancel. askOpenFileName wraps QFileDialog::getOpenFileName, parented to the active window, with no starting path.

FakeDialogs needs askOpenFileName too. Routing it through the scripted save names keeps tests simple. FakeDesktop also gains composeMail. The settings gain library/removableFolder, where a blank value keeps the default mount point. Tests should pin the settings parsing, including the blank-value case. They should also check that every start-window button, including cmdkifkentou, is enabled with no tooltip.